The holiday calendar is missing 20 November. Since 2024, Dia Nacional de Zumbi e da Consciência Negra has been a national holiday by federal law. Today the library does not treat that day as a holiday. IsFeriado returns false for it, GetFeriadoStr returns an empty name, and the year's holiday list and the `zelmor feriados` output leave it out.

It should count as a holiday named "Consciência Negra" from 2024 onward, and never before. That way past years stay correct, and anything that computes business days or prints the calendar matches the law.

The holiday table is a fixed list of rules. Each rule is either a fixed day and month or an offset from Easter, and each has an InForce(year) check that compares the year with FirstYear and LastYear. The Fixed helper does not let a caller set a first year, so every fixed holiday applies in every year. Consciência Negra does not appear in the table at all. The existing test for ordinary days even asserts that 20 November 2024 is not a holiday, which is now wrong.

The cause is simply that the rule is missing, and it cannot be added as an always-on fixed date. That would wrongly make 20 November a holiday in 2023, 2000 and every other past year. The rule structure already has a year range, so the cleanest approach is to give Fixed an optional first-year argument. It defaults to the minimum int, so every existing call keeps its meaning. The new entry passes 2024. I'll put it between Proclamação da República and Natal so the table stays in calendar order. A hard-coded year check inside IsFeriado would also work, but it would bypass the mechanism the rules already have, and it would have to be repeated in GetFeriadoStr and NationalHolidays.

For edge cases, the boundary between 2023 and 2024 is the one that matters. The top year, 9999, should also return true. The time of day must not matter, so 18:30 on 20 November 2024 is still a holiday. The days on either side, 19 and 21 November, stay ordinary in every year. I should check that NationalHolidays orders the list by date rather than by table position. The new entry sits at the right spot either way, but a test on the index position will confirm it. Year counts change too: 2023 has 12 entries and 2026 has 13.

Other changes are needed as well. The header comment on IsFeriado should say that 20 November counts from 2024 on. The WholeYears expectation for 2024 gains the new entry. The OrdinaryDays assertion moves to 2023, where 20 November is still an ordinary day. On the command line, `feriados 2024` and `feriados 2026` should show the new line with the right weekday, while 2023 should not show it. The `call` paths for GetFeriadoStr and IsFeriado should agree with the library.

The tests should pin the following down. IsFeriado and GetFeriadoStr give the right answers for 1900, 2000, 2023, 2024, 2025, 2026 and 9999, including with a time of day attached. The neighbouring days stay ordinary in each of those years. The list sizes and order around the new entry are correct. The date stored for the 2026 entry equals EncodeDate(2026, 11, 20).